When a polynomial is factored without asking for a complete factorisation, a squarefree part of degree 2 that actually splits over the rationals, such as x² − 3x + 2, is reported as a single quadratic factor. Its roots then come out in quadratic-formula form even though they are rational. Separately, a cubic with no middle term after depressing, such as x³ − 2, gets Cardano expressions with a zero cube root inside them instead of the plain ∛2 and its two complex companions. Both should produce the simplest exact forms, with multiplicities and the leading unit still correct.

Right now factorWithFlint copies each factor FLINT returns straight into the Factorisation with its exponent. When `complete` is false, the factors are probably only squarefree parts, not irreducible ones. So a degree-2 entry can still be a product of two rational linear factors. Nothing downstream splits it again, and its roots get treated like genuine surds. factorQuadratic already knows how to split a quadratic whose discriminant is a perfect square, but it assumes multiplicity 1. It divides the unit by 4A once and adds factors with exponent 1 (or 2 when D is 0).

I want to reuse factorQuadratic rather than write a second splitter. To do that it needs a multiplicity m. The quadratic raised to m splits into (2A·x + B ∓ s)^m, each to the m-th power, over (4A)^m. So the unit has to be divided by (4A)^m, not by 4A. I'll compute that power with mpz_pow_ui into an mpz_class. The zero-discriminant branch then carries 2m, the square branch carries m on each linear factor, and the irreducible branch keeps P with m. The default m = 1 leaves the existing callers unchanged.

In factorWithFlint I'll send a factor through factorQuadratic only when `complete` is false, its degree is 2, and its leading coefficient is positive. In complete mode FLINT's irreducible factors can't split further, so that path stays as it is. I'm restricting to a positive leading coefficient because the square-root split and the unit bookkeeping are written with A in mind. A negative-leading factor is left whole, which is no worse than today. A squarefree part can't have D = 0, so in practice only the square and non-square branches are hit from here.

Second, cardanoForm. When the depressed cubic has P = 0, the discriminant collapses so that ∛(−Q/2 ± √Δ) gives one cube root of −Q and one of 0. That is correct but ugly. For t³ = −Q the roots are w = ∛(−Q) and −w/2 ± (√3/2)·∛|Q|·i. Using ∛|Q| keeps the imaginary part's sign fixed, so branch 1 takes the plus and branch 2 the minus. That probably matches how the general branches order the complex pair, but I should confirm it against the existing branch numbering.

The shift term has to be pushed into `terms` before this special case so both paths include it. That means moving the construction of `terms` above the P = 0 test. P and Q both being zero would mean a triple root, which a squarefree factor shouldn't have, but if it did happen the output would still be the correct ∛0-based value. The tooLong guard stays ahead of everything.

Tests should check that (x² − 3x + 2)² factored non-completely gives x − 1 and x − 2, each with multiplicity 2, and the right unit. A leading coefficient other than 1, like 2x² − 3x + 1, would exercise the (4A)^m division. An irreducible quadratic like x² − 2 should stay whole. For the cubic case, x³ − 2 should give ∛2 and −∛2/2 ± (√3/2)·∛2·i. A shifted case like (x − 1)³ + 5 should check the constant term and the sign of ∛(−Q) when Q is positive. The root-isolation scaling being done alongside affects numeric enclosures, not these exact forms.